Resetting the game or unloading all programs throws away the replay being recorded, so the game just played can no longer be saved. A reset should end the recording, with a note saying why. What was recorded should stay savable until the next game plays its first cycle.

Right now Reset and RemoveAllPrograms call Recorder.reset(), and Reset also clears FRecordingNote. Both the recording and the explanation disappear at once. A hand change such as editing a variable already goes through ChangedByHand. That ends the recording at the current cycle, keeps what was recorded, and sets a note like "The recording ended at cycle 5: …". A reset or unload is really the same kind of event, since the game stops being what its start and the generator make it. So I'll route both through ChangedByHand with "the game was reset" and "the programs were unloaded".

The catch is StartRecording. It returns early whenever Recorder exists, so an ended recorder would block the next game from being recorded. It needs to treat an ended recorder as replaceable, and only then discard it, at cycle 0 of the next game. One edge case is a reset right after an earlier hand change: the note should keep the first cause. The header comment on ChangedByHand should mention that it now also covers a game that is gone. The test should reset, step, reset again, check the note, save, and find the last checkpoint at the reset cycle.